The account editor's login test waits on a silent server for as long as a full mail check does, while the user sits watching the dialog. It should give up sooner, after about 15 seconds, without shortening the time-outs of ordinary checks. The scan's time limit also runs on the real clock, so tests of "scan took too long" pass or fail depending on how busy the machine is. Tests need to drive that limit from a scripted clock. Finally, the POP3 and IMAP sessions should grow and apply the scan's time limit in exactly the same way.

Today, NewScanBudget stores a QDeadlineTimer built from ScanDeadlineMs, clamped to kMaxScanMs. BudgetSpent and BudgetText ask that timer whether it has expired. Each session extends the budget itself: on the first call it adds ScanMsPerMessage times the announced count to remainingTime() and clamps the result, and on every call it hands the timer to the client. Both the POP3 and IMAP sessions hold that same block of code. Because the timer reads the system clock directly, a test cannot control how much scan time has passed. The session's connect and read time-outs come straight from Options().TimeoutMs, and TestAccount simply forwards to the session, so a login test gets the same long time-out as a check.

For the clock, I add an optional steady-clock function to TPop3Options. It defaults to QDeadlineTimer::current().deadline(), and the budget keeps its end as plain milliseconds on that clock. The budget struct's field changes with it, probably in another header. A small set of helpers on the worker then carries all the arithmetic. One returns the time left, floored at zero, and both BudgetSpent's deadline test and BudgetText's too-long test mean exactly zero left. One converts the time left into a QDeadlineTimer for the client's waits. One extends the budget once, clamped to kMaxScanMs. Both sessions' ApplyBudget shrink to a call to that extension plus setDeadline, which removes the duplication.

For the login test, I could pass a shorter time-out down through each session's TestAccount. But the sessions already read their time-outs from the worker when loading the account into the client, and again in CapConnectTimeout. So I keep a member that is set for the length of TestAccount and reset by a scope guard, which also covers early returns. SessionTimeoutMs takes the smaller of the configured time-out and the test's, so a configuration that is already shorter stays as it is. Every place that read Options().TimeoutMs for the session switches to it.

Tests should pin down several things with a scripted clock. The budget must count as spent exactly when the clock reaches its end, and BudgetText must pick the too-long text at that point. ExtendBudget must grow the deadline only once. During TestAccount the time-out must be the smaller of the two values, and afterwards it must return to the normal one.